The station's JSON report has no per-board count of the bytes flashed, so anyone reading it has to work that out from other fields or from logs. Add a per-board bytes field. It should be null when the count isn't known: for a board that failed before producing it, and for a board still waiting or running, even if a count is already sitting on the board record.

Right now json_report emits a fixed set of fields per board: identity, log, vexal_version, written, read, text_retries and so on. For a board whose run failed early, the existing test expects those unknowns to be null, and boards that haven't ended report end, duration, exit_code, error and reason as null. I want a bytes field that follows the same rules. The catch is timing. A board can receive its end event and have bytes set before its vexal is reaped, while its phase is still something like Loading. If the report just serializes the stored value, a running board would show a byte count next to a null end and exit_code, which looks contradictory. So bytes should be gated on the board having ended, the same way exit_code is, not on whether the value happens to be set.

The board struct probably needs a bytes member, and the junit report may want it as well, which I still need to check. For tests, the unknown-fields case should list bytes among the fields that must be null. The not-yet-ended case should set running.bytes to a nonzero value, say 4096, next to exit_code = 0, and still expect null. That locks in the gating rather than the default value.